The entity view and folder list hand out freshly allocated records and requests as raw pointers. Ownership lives only in comments ("caller owns it"), so a caller can easily leak a request or a record copy, or free it twice. I want these accessors to return objects whose ownership is enforced by the type, so leaks and double frees become hard to write. Behaviour must not change: null still means no selection, no folder, or refused.

Today FolderView::selectedRecordCopy clones the single selected record. takeRows, selectionRequest, folderDeletionRequest and selectionForMove allocate an ObjectsRequest with new. takeRows has to delete the request by hand when no objects ended up in it. EntitiesView just forwards these raw pointers, and the header comments are the only record of who frees them. I will switch all of these returns to std::unique_ptr: selectedRecordCopy, selectedContactCopy, selectionRequest, takeRows, folderDeletionRequest and selectionForMove in FolderView, and selectedGroupOrContact, currentSelection, currentRecord, folderDeletionRequest and moveSelectionToFolder in EntitiesView. The manual delete in takeRows goes away, and the ownership remarks in the comments go with it. clone() still returns a raw pointer, so I wrap its result rather than change the whole BaseObject hierarchy. That wider change can come later.

The entities view source needs the full ObjectsRequest definition included, because the unique_ptr destructor requires a complete type. The folder list header needs <memory>. Every caller that currently deletes these pointers must take ownership through the unique_ptr instead, and those call sites still need a look. Tests should pin down the null cases: no selection, more than one row selected, a request with no objects, and a refused deletion. They should also confirm that folderDeletionRequest still appends the folder id when no rows are taken.